The SDK service test helper launches its local server and tears it down with its own copy of the pipe/posix_spawn/read-the-port and SIGTERM/waitpid code. This is the same launch-and-stop logic that the tile server and map store server helpers also need. Every copy is one more place where a fix has to be made by hand and can drift. The SDK service process should start and stop its server the same way the other local server helpers do, with the same behaviour, and the stop step should leave the pid marked as no longer running.

Right now the SdkServiceProcess constructor builds its argument list (the service binary, "--port", "0", then one "--app" pair per app). It opens a pipe, posix_spawns the child with stdout duped onto the write end, closes that end, and reads the first line with fgets and atoi to get port_. If pipe or posix_spawn fails, it gives up early. On spawn failure it sets pid_ to -1. The destructor sends SIGTERM and waits with waitpid whenever pid_ is positive.

There is already a shared header with an inline spawnLocalServer(arguments, pid) that returns the port. I am adding a matching stopLocalServer(pid_t&) beside it. It does the same kill/waitpid guard and then sets pid to -1. The constructor then reduces to building the arguments and moving them into spawnLocalServer. The destructor calls stopLocalServer. The signal, spawn, wait, unistd and cstdio includes and the environ declaration are no longer needed here. The same stop call replaces the hand-written versions in TileServerProcess::stop and the MapStoreServerProcess destructor. Those files drop their own signal.h and sys/wait.h includes, because the shared header now includes them.

I would rather use the helper than keep a local copy, because the local code already matches it line for line. The pid <= 0 guard still covers a process that never started. How spawnLocalServer handles a failed pipe, and what it sets pid and the port to in that case, still needs a look, so that the failure path stays as it is today. A test should check that port_ is read correctly and that destruction reaps the child. It should also check that calling stop twice on the tile server is harmless.